The radio link layer has no reliable way to stop an exchange once it is underway. A user cannot cancel a read or write midway, and if the serial cable is unplugged or the port hangs up, the exchange keeps waiting instead of ending. When an exchange fails, or fails to start, the caller gets only a yes/no result and cannot tell the user why.

The setting search can also restart more than once, and the factory test block has no resend budget of its own.

Wanted:
- Cancel works from any step.
- A lost port ends the exchange immediately.
- Every failure carries a reason the UI and command line can report.
- In the command-line tool, Ctrl+C cancels, and `--trace FILE` records the serial exchange.

Today the engine reports completion through `FinishComm(bool ok)`, and a refused start just returns false from `StartRead`, `StartWrite` or `StartEmbeddedInfoRead`. `AbandonExchange` closes the port and goes idle but records nothing. The caller cannot tell a port that wouldn't open from a declined confirmation or a failed encode. So I replace the bool with an outcome value throughout. `FinishComm` and `AbandonExchange` take a `LinkOutcome`, the engine keeps it as `lastOutcome_`, and `LastOutcome()` exposes it. A failed open sets PortOpenFailed, a declined confirm sets Cancelled, and a failed encode sets EncodeFailed. `IdentityChecksPass` becomes `IdentityCheckFailure`, returning an optional outcome, so wrong model, wrong version or band mismatch each carry their own reason instead of collapsing into false. A small mapping then picks the icon for the reason message. Outcomes the user has already seen explained, through the password dialog or the Retry question, get no extra message.

For cancellation I add a public `Cancel()` that stops the timer, closes the port and decodes or saves nothing, whatever the step. After a cancelled write the user should hear that the radio may hold a partial write, because blocks may already be in it. A lost port needs its own event. The port gets a lost handler, wired in the constructor and cleared in the destructor next to the receive handler, that calls `OnPortLost()` and ends the exchange immediately with PortLost.

The tricky part is re-entrancy. A prompt such as the write confirmation or the Retry question may run a nested event loop, and during it the port can vanish or Cancel can fire. When the prompt returns, the engine must not carry on with a dead exchange. A bare Busy() check is not enough, because a new exchange might have started in the meantime. So I keep an `exchangeSerial_` counter. It advances when an exchange begins in `BeginExchange` and when one ends in `AbandonExchange`. Code that asks a question records the serial first and afterwards checks `StillRunning(serial)`, which requires both Busy() and the same serial. A boolean "cancelled" flag would miss the case where an exchange ends and a new one starts inside the nested loop.

The old `restartedOnResponder_` flag only guarded against falling back on another model's setting more than once. I replace it with `searchDone_`, which limits the setting search to one run per exchange so it can never loop. The factory block 0x0000 gets its own `testBlockSends_` count, reset with the others in `ResetRetryCounters`, so it has the same three sends as other commands. I also reset `resendsOfFrame_` there, so a new exchange doesn't inherit a stale count. `TestBlockInFlight()` tells whether a timer expiry belongs to that block.

For the trace, the engine takes an optional `SerialTraceLog*` through `SetTrace`, defaulting to nullptr. `Note()` writes timer expiries, resends and setting changes only when a trace is set, and `BeginExchange` names the exchange kind at the start. The command-line tool wires `--trace FILE` to this and maps SIGINT/SIGTERM to Cancel, which means exit status 1 and nothing saved. I will document that in its help text.

Tests should cover:
- The setting search runs once even when every reply fails.
- A port lost during the Retry question ends the exchange, and the code after the prompt does nothing.
- A factory write restarts from the factory wake-up.
- The factory block gets exactly its three sends.
- Cancel ends the exchange from any step, and after a write it warns about a partial write.
- Every outcome maps to a message text.

An acting prompt that fires an event while the dialog is open lets the tests cover the nested-loop cases.